The transport supervisor puts every connector task on its own strand and posts each abort through that strand. This is needed only because the runtime may run on several threads. The runtime now drives its connector tasks from a single executor. The supervisor should match that and drop its cross-thread machinery, while keeping its guarantee that each task is cancelled at most once and never after it has finished.

Today `TransportSupervisor` keeps a `Task` for each spawned connector, holding a strand made from `executor_` plus a shared `Control`. `spawn_task` co-spawns the body on that strand. `abort_all` posts a lambda to each strand, and the lambda checks `finished`/`cancelled` before it emits a terminal cancellation. The exit channel is a `concurrent_channel`. All of this exists so that `Control` is touched only on the task's strand. The rest of the server is moving to one executor: the event handler is no longer behind a lock, and `build_runtime_services` takes the executor directly. So the strands only add indirection, and the posted abort delays cancellation by a round trip.

I plan to co-spawn on `executor_` itself and store the `shared_ptr<Control>` directly in `tasks_`. `abort_all` will then check and emit synchronously. Its finished-or-cancelled guard must stay, because a signal emitted after the task has finished has no handler. The exit channel becomes a plain `channel`, and the strand include goes away. This is correct only if everything runs on a single-threaded executor, which probably still needs a look at how the executor is created. A test should check that `abort_all` leaves already-finished tasks alone, that calling it twice does not emit twice, and that a running task receives the cancellation.